The main window always assumes Outlook is missing: it starts with a fixed "no Outlook installed" answer, so it never notices a running Outlook, never reads the selected profile's application path and never shows the matching contact manager. It should detect Outlook when it opens and let other parts of the app and tests ask what it found. The window also needs the automation-script groundwork: putting the bundled automation script into the user's Application Scripts folder, and running a handler in a user script with a properties text. Nothing has to start these yet, but they must be in place.

Right now the HMMainWindowController constructor fills m_outlookAccess with an HMNoOutlookInstalled in its initializer list. The only way to change that is setOutlookAccess, and there is no getter, so nothing outside can check what the window decided. I want a detection step that looks at the running Outlook and the first selected profile's application path and builds the matching access object. It depends on the profiles controller and other state being ready, so it belongs in the constructor body as m_outlookAccess = makeOutlookDetection(), not in the initializer list. I'll also add an outlookAccess() getter that returns the shared pointer, so tests and collaborators can inspect the result.

The automation-script pieces go in a separate Outlook source file so this header only declares them. installScriptFile asks the user to pick the Application Scripts folder and copies the bundled "automation.scpt" there only when the chosen folder is exactly that one. That prompt is a modal choice, so I'm making it a FolderChooser std::function stored in m_scriptFolderChooser and set through setScriptFolderChooser, which lets tests answer it without a panel. The cases I have to handle are a cancel (probably an empty string) and a different folder. In both, nothing is copied. showScriptFolderMessage covers the explanation. For now needsToInstallScriptFile simply returns false, because nothing in the application starts the install.

Running scripts needs NSUserAppleScriptTask. The header only hands it out by unique_ptr, so a forward declaration in platform is enough. initializeNewScript returns an empty pointer and logs when it cannot make a task for "doStuff.scpt". makeNewContactEventWithProperties returns an NSAppleEventDescriptor by value, so that header has to be included. It should be a "doStuff" handler call with the properties text as its only argument. For that I'm splitting a static handlerCallEvent out of HMAppleScripter::plainCall, because plainCall first calls ensureAppReferenceString, which this user script does not want.

Tests should pin down several things. The constructor must end with a detected access object, not the fixed fallback. installScriptFile must copy only when the injected chooser returns the Application Scripts folder exactly, and do nothing on a cancel or another folder. The new-contact event must hold exactly one text argument and no app reference. A failed task creation must produce an empty pointer, not a crash.